The shared test helpers name their accessors in lowercase: the temporary directory's `path()`, the test server's `port()`, `url()` and `server()`, the dev gateway's `base_url()`, and various per-file fixture accessors like `base()`. The rest of the code base names methods in PascalCase, as in `BaseURL()`, `APIKey()`, `GetJSON()` and `NewRequest()`. The helpers should follow the project's PascalCase convention, and every test that calls them should be brought along so the suites still build. This keeps test code consistent with production code and spares readers from guessing which casing a given helper uses.

Right now the client tests mix two naming styles on a single line. A call such as `New(s.base(), "crv_k", dir.path(), ...)` feeds lowercase helper accessors into a production API whose methods (`BaseURL`, `APIKey`, `CleartextTransport`, `IsPlaceholder`, `GetJSON`) are all PascalCase. The local `FixedServer` fixture forwards to `server_.url("/v1")`, so the casing it uses is inherited from the shared `TestServer` in the testing helpers. There is nothing broken at runtime. The issue is that the test support code does not follow the convention the rest of the project uses.

The cause is in the shared helpers. `TestServer` exposes `port()`, `url()` and `server()`. `RawConn` has `ok()`, `eof()` and `received()`. `SpawnedChild` has `started()`. `DevGateway` has `base_url()` and `port()`. `TempDir` exposes `path()`. Each test file then wraps these in its own fixture with matching lowercase names, such as `base()` in the client and chat tests and `port()`, `accepted()` and `base()` in the sealed gateway. If I renamed only the fixtures, they would still forward to lowercase helpers. If I renamed only the helpers, every caller would stop compiling. So the helpers and their callers have to change together.

I am going to rename and not add PascalCase aliases alongside the old names. Keeping both spellings would defeat the point of the change, and the old ones would keep showing up in new tests. Where a plain PascalCase form of the name would be unclear, I'll pick a clearer one. `eof()` becomes `SawEOF()` because a bare `EOF` runs into the standard macro. `ok()` becomes `OK()`. `url()` and `base_url()` become `URL()` and `BaseURL()`, following the acronym casing already used by the client's `BaseURL()`. Behaviour stays exactly the same: `URL()` still builds the loopback address from `port_` plus the path, and `Base()` still appends `/v1`.

In this file the job is to switch the calls to `dir.Path()`, rename `FixedServer::base()` to `Base()`, and have it forward to `server_.URL("/v1")`. The fixture's `accept()` accessor is not part of this pass here, and neither is `seen()` on the sealed gateway. Those probably deserve the same treatment later, but I'll leave them alone for now so this change stays a mechanical rename of the helper surface and the calls that depend on it. The chat tests, the sealed exchange tests and the SOCKS probe tests (`server.Port()`, `server.Accepted()`) need the same edits. I still need to check that `RawServer` and `SpawnedChild`, and every file that includes the helpers, are updated too. The compiler will catch any I miss.

A rename carries some risk of shadowing or name collisions. A method named `Server()` on `TestServer` sits next to the `http::Server` type it returns, so I have to make sure the return type is still written qualified and is not captured by the member name inside the class. Likewise, a fixture's `Sealer()` already lives next to `envelope::Sealer`, which shows the pattern compiles as long as the type is qualified.

No new tests are needed. The existing assertions already pin down the behaviour that has to survive, and they should all pass unchanged once the suites build. Those assertions cover the normalised base URL and trimmed key, the refusal of the `https://x.example/api` base, the 302 being surfaced as an `APIError` without being followed, the body of exactly `kMaxJSONReply` bytes read whole with one byte more refused as `ErrReplyTooLarge`, the 503 keeping its status with an oversized body, and `Accepted()` staying at 1 or 0 in the gateway and probe tests.